The vector FFT for multiples of four only accepts sizes whose odd part factors into 3s and 5s. Sizes like 28, 44, 52 or 4·7·11·13 are rejected, and constructing one throws "FFT size with a prime factor above 5". These lengths should run on the fast path too, so that callers are not forced to pad or switch to a slower transform.

Today `build` takes the twos out first: radix 4 or 2 for the remainder of the halvings, then radix-8 passes as far as they go. It then strips odd factors from `{3, 5}` and throws `invalid_argument` if anything is left. `handles` mirrors this: it accepts powers of two, requires n % 4 == 0, and divides out only 2, 3 and 5. Writing a separate butterfly by hand for each new prime would be tedious. The kernels need a general odd-prime butterfly that folds the symmetric pairs (j, R−j), as `butterfly5` already does, with the root tables taken from a compile-time prime-circle helper. The `butterfly` dispatch must then route R == 16 explicitly and send the other radices to that general kernel.

On this side, I extend the odd-factor list to {3, 5, 7, 11, 13} in both `build` and `handles` so the two stay consistent. I also update the exception text to "above 13". The radix-pass instantiations for 7, 11 and 13 probably need checking in each instruction-set unit. Tests should check sizes with repeated and mixed factors, such as 4·13³ and 4·7·11·13, against the reference for float and double. They should also confirm that 14 (not a multiple of four) and 4·17 are still rejected, and that constructing 4·17 throws.